The listing check that Save runs is only benchmarked on two full-size listings: ordinary seller text and a listing packed with findings. Neither covers markup that makes an HTML parser's work grow faster than the input, such as deep nesting, repeated formatting elements, one tag with a huge number of attributes, or as many tiny elements as 500,000 characters allow. A template from elsewhere could hold exactly that, and Save must not stall on it. I want benchmarks for each of these shapes, each expected to stay under 200 ms, and a run that ends by naming the slowest input and its time.

Today the benchmark file has one helper, checkListing, which takes a repeated piece, builds a listing of eBay's full description size around it, and counts the findings CheckListing returns. Two cases use it, OrdinaryListing and ListingFullOfFindings, and BENCHMARK_MAIN runs them with the stock console output. Both inputs are plausible seller text. Neither pushes the parser toward its bad cases, so the numbers say nothing about the markup that actually costs time.

The parser's cost grows with the depth of open elements, with the number of attributes on one tag, with the reconstruction of formatting elements, and with the size of the tree. The reading side now stops at a nesting depth, an attribute count and a node count, and reports CheckStopped where it stopped. Those limits need a benchmark that reaches them, or at least gets close, for every shape they guard. I add a second helper, checkMarkup, that makes the whole listing out of the repeated piece with no layout and no fields, since a template from elsewhere could arrive that bare. It fills the string while one more piece still fits within kEbayDescriptionLimit and checks it against a default ListingFields. It records characters and findings as counters, so the report shows how much input ran and whether the check stopped early.

I pick the pieces by shape. "<div>" gives plain deep nesting. "<b><i>" nests formatting elements. "<b></p>" puts a stray end tag among bold. "<i><b></i>" makes misnested formatting that the parser has to copy. "<p><b>" gives paragraphs that reopen formatting. "<a>" leaves links unclosed. "x<br>" gives a huge number of small nodes, and a table of small cells gives table insertion at scale. For attributes there are two cases. One repeats "<a " so a single tag collects the same name over and over. The other, OneTagOfNumberedNames, builds one "<p" tag with distinct names "a0", "a1" and so on until it nears the limit, so duplicate-name checks can't collapse the work. Its loop stops ten characters short of the limit and then closes with ">", which keeps the tag a single copy inside the limit.

I could have folded these into checkListing, but its layout and fields would dilute the pathological part and hide which shape is slow. Asserting the 200 ms inside each benchmark would also be possible, but Google Benchmark has no natural failure for a slow iteration. So I replace BENCHMARK_MAIN with my own main, which runs everything through a ConsoleReporter subclass. The subclass keeps the normal table and, across all runs, tracks the largest adjusted real time converted to milliseconds through GetTimeUnitMultiplier. In Finalize it prints the slowest benchmark's name and time, and whether that time is under 200 ms. This prints a verdict and does not fail the process, and that choice is deliberate for a timing that depends on the machine. The converter has to respect each run's time_unit, since not every future benchmark need use kMillisecond. The new code also needs algorithm and cstdio.

Edge cases: if someone filters every benchmark out, RunSpecifiedBenchmarks reports that nothing matched and returns before any reporting, so no slowest line is printed, which is harmless. Aggregate runs, if repetitions are requested, pass through ReportRuns too. A mean can never exceed the largest single repetition it averages, so the maximum stays honest, and a stddev row is far smaller than the times themselves.

What the runs should show is that every shape stays under 200 ms at 500,000 characters, and that the findings counter is nonzero where a limit is probably reached, such as deep div nesting. The parser's limits themselves, the CheckStopped finding and its position belong in unit tests on the reading and the check. This file only watches time.